The compact reading-list screen, which shows the titles saved under one reading list, has no test coverage. It should show one card per title even when a title was added to the list more than once, with the repeated entry leaving its grid cell empty. Each card's heart should match the user's favourites. The screen should carry its own app bar and ask its own question before a list is removed. Separately, the screen tests should set up their widgets the way the running application does, so that the results reflect real behaviour.

Today the fixture's setup creates a 1280×800 top-level `m_window`, attaches `f->providers` directly to it, and parents the root `Navigator` to it. The application does not do this. There, the provider holders belong to a widget inside the window. Anything that finds its providers by walking up the parent chain, or that sizes itself from the surrounding window, probably sees a different hierarchy in the tests than in the app. I want to close that gap before adding coverage that depends on it. I will add an intermediate child `QWidget` of `m_window`, resize it to the window's size, attach the providers to it, and make it the navigator's parent. The window itself stays the shown top-level widget, so the existing `show` path and `m_root` sizing are unchanged. Tests that already pass should keep passing. I still need to check that none of them rely on the providers being on the top-level widget itself.

The new case targets the compact reading list. I will add three `describing` annotations for "Exam revision" on items 101, 102 and 101 again, plus a `bookmarking` annotation marking 102 as a favourite. Then I construct the screen for "Exam revision" and wait until `isLoading()` is false.

The test should pin down five things. The grid reports three cells, and the third is null, so the repeated title leaves a hole instead of the grid collapsing. `cardIds` yields exactly 101 then 102, in that order. Casting the first two cells to `CollectionCardDesktop`, their `fields().isFavourite` is false for 101 and true for 102. A `ReadingListAppBar` is found among the screen's children. Finally, `showRemovePopup()` returns a dialog with a label reading exactly "Are You sure you want to delete Exam revision reading list?", odd capital included, since that is the current wording.

The test must clean up after itself. I hold the popup in a `QPointer` and reject it so no modal dialog lingers into the next test. The shared fixture's annotations are presumably reset between tests, but that needs a look, because the neighbouring test restores `readingListNames` by hand.